The main window opens with no icon of its own. Its window class also does not match the desktop entry's StartupWMClass, so taskbars and docks show a generic icon and may not tie the window to its launcher. The window should carry the program's bundled icon in several sizes and report the expected class.

Right now WebKitShell::create fills WindowOptions with an empty icon_path, so the window gets no icon at all. Nothing sets the program name either, so GTK derives WM_CLASS from whatever default it picks. The desktop entry names a StartupWMClass, and unless the window's class matches it, the desktop cannot link the running window to its launcher. The program already carries its icon PNGs through manifest::window_icon_entries(). Reading them from memory is better than writing a file to point icon_path at. Offering several sizes also lets the desktop choose the right one, where a single path gives it only one.

So I replace icon_path with a vector of PNG byte views in WindowOptions. I fill it from each entry's contents after building the options. I also pass manifest::kWindowClass as program_name, which the window code applies with g_set_prgname before gtk_init_check. The views borrow bytes that live for the whole program. An icon that fails to decode is logged and skipped rather than treated as fatal. A test should check that WM_CLASS equals the manifest's window class and that every bundled size is handed to the window.